The instruction table gives only each opcode's code, mnemonic, operand layout, short jump form and negation. Everything else about an instruction is written again by hand wherever it is needed: operand sizes in the interpreter's size calculation, which instructions end a path in the decoder, and the list of conditional jumps in the tests. How many values an instruction takes from the evaluation stack is recorded nowhere, so the interpreter catches only a few cases, such as DUP of an empty stack. I want the table to be the single source for these facts. I also want the interpreter to report, at every step, any instruction that takes values its procedure never pushed or leaves a different number than it should.

Today the X-macro ZK_OPCODES has five columns, and every expansion (the enum, ShortForm, Negation, the kOpcodes array) takes five parameters. OpcodeInfo carries only code, mnemonic and layout. Several other places each restate some part of the instruction set. InstructionSize switches over every OperandLayout to add operand bytes, and for Str and Skip it reads the length word. Decode sets endsPath by naming OP_RET, OP_HALT, OP_JMP and OP_JMPS. A differential test lists JT, JF, JTS and JFS and flips them with its own switch. None of this is checked against the table, so a new opcode or a changed one can quietly drift out of step.

The stack effect is the larger gap. The interpreter's behaviour for each opcode is written by hand, which is the point of having it as an independent check. But nothing states what each instruction should do to S, so an ADD with only the accumulator loaded goes unnoticed. I will add three columns to the table: values popped, values pushed, and whether control falls through (Goes) or not (Ends). Columns fit better than a separate table because the X-macro already keeps every per-opcode fact on one row, and a missing column is a compile error in every expansion. The accumulator A is not counted. That is why SWAP is 1 in, 1 out and DUP is 1 in, 2 out. Binary operators take one value from S and leave their result in A.

Some effects cannot be fixed per opcode. CALL pops whatever its callee takes, CALLEXT the values pushed since EXTARGS, and LOOPBACK pops its count only once it runs out. These get a sentinel, kVaries (-1). Conditional jumps are Goes, because the next instruction is still reached. JMP, JMPS, RET and HALT are Ends. For operand sizes I will add OperandBytes, which counts only the length word for Str and Skip, and HasInlineBytes, so that InstructionSize can add the inline bytes itself after its bounds check on the length word. I will also add IsConditionalJump, derived from Negation.

In the interpreter's Step, before an instruction is dispatched, I check that the current frame (stack size minus frames_.back().stackBase) holds at least the table's pop count. If not, it fails with StackImbalance and a message of the form "ADD takes 1 values from the evaluation stack; this procedure never pushed ... of them". After the switch, when neither count is kVaries, the new depth plus the pops must equal the old depth plus the pushes. That makes DUP's own empty-stack check redundant, so it goes. LOOPBACK keeps its own check, since its effect varies. Getting the counts right matters. RET is listed as 0/0, so leftover values at a return probably stay with whatever separate check already reports them.

Other code changes with this. OpcodeInfo gains pops, pushes and path. Each ZK_OPCODE_* expansion takes the three extra parameters. kOpcodes fills the new fields. Decode uses info->path == Path::Ends instead of naming opcodes. The test helpers use IsConditionalJump and Negation; Negation sends JFS to JTS, the same result as the old default branch. The interpreter header comment should say the table now includes stack effects and that behaviour is checked against them at every step.

For tests, the existing cases (a value left at return, a POP never pushed, a missing parameter) should still pass. The new case is LDLIT1, ADD, RET. It must stop with StackImbalance and a message containing "ADD takes 1 values". That pins down the pre-step check and confirms the table's count for a binary operator. The rest of the suite running under the post-step check will then show whether any table row disagrees with the behaviour written for it.